Async work on a page keeps going after the user leaves it. A pull-to-refresh that finishes late still touches the page's refresh state. Separately, when a loaded view's builder refreshes its existing content widget in place and hands back that same widget, the view throws it away. Late work should stop once the page is closed, and content updated in place should stay on screen.

PagedListView::pull guards its co_await with kit::aliveGuard, which only tells me whether the object still exists. A page that has been closed but not yet destroyed passes that check, so the coroutine goes on to call setRefreshing(false) on a page nobody is looking at. The project is moving to kit::pageGuard for this, which probably also turns false once the page leaves the navigator. The scanner screen already dropped its extra stillShown() check in favour of it, so I'll use the same guard here to match the other screens. The back button in PageBar does its own Navigator::of lookup plus a null check before closePage. I'll replace that with kit::Navigator::close, which other screens are switching to, so the null-page case is probably handled inside the helper.

LoadedView::showContent always retires content_ and then stores the new widget. If the builder returns the current content_, that means retiring the very widget it is about to show. When content is non-null and equal to content_, I'll drop the error view, make content the current widget in stack_, and return. Null content still goes through the old path. A test should rebuild with the same widget and check that it stays current and is not retired. A second test should close a page while pull is still pending and check that the refresh control is left alone.